For the languages Qt ships no translation for (Greek, Norwegian Bokmål, Slovenian, Swedish) and for European Portuguese, only the standard buttons appear in the chosen language. The print, page setup and file dialogs still show English. They should follow the chosen column's language like the rest of the interface.

Today translatorsOf loads tessaline_<code> from our own resources. Then, if usesOwnButtonTexts says the column is one Qt leaves out (el, no, pt, sl and the rest of that list), it loads our own qtbuttons_<code>. Otherwise it loads Qt's qtbase_<code> from the translations path. Our file only carries button texts, so the print, page setup and file dialogs fall back to English in those columns. The clean fix is to broaden what our own Qt-side file covers rather than mixing in qtbase for some contexts. So the resource becomes qtdialogs_<code> and the predicate becomes usesOwnQtTexts, since it is no longer about buttons alone.

The .ts files and the resource list probably need renaming and extending with the QPrintDialog, QPageSetupWidget, QFileDialog and related contexts. Callers of the old name still need a look. Tests should check that the dialog strings in those columns match expected translations, including a QFileDialog built after the choice, and that placeholders still match.